The calls CSV export writes every dialled number (BNummer) in full. Other outputs are gaining an option under Extras › Optionen to shorten dialled numbers, for privacy. That option covers the detail grid, the workbook export and the reports. The CSV export ignores it, so a user who has switched shortening on still gets complete numbers in the file they hand on. The calls CSV should show the dialled number the same way the other outputs do, including any exemptions that depend on the call's cost centre. The sums CSV has no dialled number and stays as it is.

Today the CSV export goes through one routine, exportCsv. It opens a RuboStatement, asks a plan function to map the header to column indices and a Kind, and then CsvPass streams each row into a QSaveFile. For each Kind, writeField decides how the raw sqlite value becomes bytes. In callsPlan, BNummer is plain Kind::Text, so it goes straight through writeText. Nothing in this path knows about the mask, and that is why the CSV leaks what the other outputs now hide.

The mask object carries the rules. It has isOn(), needsKostenstelle() and apply(number, kostenstelle). The workbook writer and the report's QuerySource already consult it per value. I follow the same pattern here. I add a Kind::Dialled, use it for BNummer in callsPlan, and let writeField handle it. A NULL value, or a mask that is off, falls back to writeText, so an unmasked export stays byte-for-byte what it was. Otherwise I read the text, apply the mask, convert the result to UTF-8 and write it through writeUtf8, so quoting and encoding follow the existing path. An alternative would be to rewrite BNummer in the SQL or post-process the file. The first would tie the mask's logic to SQL. The second would fight the streaming writer. A per-field Kind fits the plan design that already exists.

The mask may exempt calls by cost centre, so the pass needs the row's Kostenstelle. I keep the ColumnNames built in exportCsv in a local instead of a temporary, and pass names.find("Kostenstelle") into CsvPass, with -1 meaning absent. I only read that column when the index is valid and the mask says it needs it. That avoids a text conversion per row in the common case. A small static textOf helper wraps sqlite3_column_text and sqlite3_column_bytes, so embedded lengths are respected rather than relying on a terminator.

CsvPass holds the mask by const reference. The mask outlives the pass because exportCsv only holds a reference to the caller's mask, and that mask lives for the whole loop, including the retry when the file has to be rewritten as UTF-8. ExportCallsCsv takes the mask as a new parameter. ExportSumsCsv passes a default-constructed NumberMask, which I expect to be off; its plan has no Dialled field anyway. The header declaration has to change to match. Every caller of ExportCallsCsv, probably in the main window next to the workbook export, has to pass the current mask, presumably the same one setNumberMask stores from LoadNumberMask.

There are a few edge cases to check. A NULL BNummer must stay empty, not turn into the mask's rendering of an empty string. A mask result with characters outside cp1252 should behave like any other text, so the writer can switch to UTF-8 on the rerun as it already does for NeedsUtf8. Reading the Kostenstelle column as text when it is NULL should yield an empty string, which apply probably treats as no exemption. That needs a look.

Tests should pin down several cases: an export with the mask off matches the previous output exactly, and with the mask on, BNummer is shortened while other columns are untouched. A row whose Kostenstelle is exempt keeps its full number. NULL BNummer stays empty. The sums export is unaffected. One case should also force the UTF-8 retry, to be sure the masked value survives the second pass.